The decoder's compile-time constants are written in lower snake case, the same style the code uses for functions and variables, so things like the nesting limit, the chunk budget or the chunk size cannot be told apart from locals at a glance. They should follow one upper-case naming style across the decoder, so that constants stand out wherever they are read or reused. Behaviour must not change.

In this header, `max_nesting` (16) caps how deeply arrays may nest, `chunk_array_budget` (32 times `chunk_size`) sets where `ArrayBudget::left_` starts, and `MultiArray::max_outputs` (16) sizes the `bounds` array, which holds one more entry than that. Their lower snake case matches variable names such as `source_count` and `pos` in the callers. That is why a check like `depth > max_nesting` does not show that it compares against a fixed limit. I am renaming them to `MAX_NESTING`, `CHUNK_ARRAY_BUDGET` and `MAX_OUTPUTS`. The budget expression has to use `CHUNK_SIZE`, because the shared header renames `chunk_size` in the same sweep together with `block_size`, `work_area`, `read_slack` and the others. I rename every constant at once rather than in stages, since partial adoption would leave the style mixed.

Every user has to move at the same moment. `decode_multi_array` already compares depth against `MAX_NESTING`. Any code that touches `MultiArray::MAX_OUTPUTS`, probably the multi-array decoder and its callers, still needs a look, and so do tests that refer to these names. Values, comments and the `bounds` size of `MAX_OUTPUTS + 1` stay exactly the same. No new test is needed: a clean build plus the existing decode tests pin down that nothing changed.